The README's main-window screenshot shows only the window, so readers never see the category chooser's per-entry progress figures, which are the feature most worth showing. The picture should show the chooser open over the main window, with every entry's progress visible, while still being drawn automatically under Xvfb.

Right now the screenshot program chooses a category, selects a row, waits, and saves `frame->grab()` to the first output path. `grab()` renders only the widget's own contents. A QComboBox's open list is a separate top-level popup window, so even if I called `showPopup()` first, `grab()` would miss it. Grabbing the popup view by itself would lose the main window behind it. So I open the chooser with `showPopup()`, wait for it to appear, and take the area of `frame->frameGeometry()` from `frame->screen()->grabWindow(0, …)`. That grab reads the screen, so the popup is composited in. Then I close the popup before saving. The following quest-dialog step then starts from the same state as before. Using the frame geometry also brings in the window decorations, which `grab()` left out.

A risk is that the popup extends past the frame's rectangle and gets cropped. How far it reaches depends on the style and the number of entries, so I need to check the output by eye. The delegate also changes with this: it adds row padding and a fixed grey for the figures of unselected entries, so the picture should match what users see. The header comment needs to mention the open chooser. To check it, I run scripts/screenshot.sh and confirm the PNG shows the list with its figures.